The palette ranking window squeezes every conversion into a fixed square about 96 pixels on its longer side, using a non-whole scale. A large picture is shrunk until its dither is lost, and a small one is stretched unevenly, so some picture pixels come out wider than others. The thumbnails are meant for comparing palettes by eye, so each picture pixel should appear as one sharp square of equal size. Small pictures should be enlarged by a whole factor. Large ones should be shown at full size, with the window scrolling when the 16 thumbnails do not fit on screen.

Today `thumbnail` renders the conversion with `renderPicture` and then scales it to fit a `kThumbnail` box of 96 with `Qt::KeepAspectRatio` and `Qt::FastTransformation`. Because the factor is 96 divided by the longer side, it is almost never a whole number. Fast transformation then repeats or drops source pixels unevenly, so a dithered pattern turns into stripes, and a 320×200 picture loses most of its pixels. The buttons also get a fixed `setIconSize` and `setMinimumSize` from that same constant. The grid sits directly in the window's layout, and the window is sized once with `adjustSize` in the constructor.

The fix is to choose a whole scale, never below 1: the smallest thumbnail size divided by the picture's longer side, with integer division. When the scale is 1 the rendered image is returned unchanged. Otherwise it is multiplied by the scale, so `FastTransformation` maps every source pixel to an exact square. I put the rendering into a free function that takes the buffer, the size and the palette. That lets a test call it without a window, and `showResults` wraps it in a pixmap. The `std::max({width, height, 1})` guards against a zero size, and the outer `std::max(1, …)` keeps large pictures at 1:1 instead of shrinking them. I could keep the old shrink-to-fit for large pictures and only use whole factors for small ones. But any reduction below 1:1 destroys the dither, which is exactly what the user is trying to judge.

Thumbnails can now be as large as the picture, up to 1024 tall, so the grid can no longer live in the window directly. I move it into a `QScrollArea` with a resizable inner widget, and the buttons become children of that widget. Sizing now depends on the picture, so it moves from the constructor into a method called both at construction, with the smallest size, and at the start of `rank`. That method sets each button's icon size and minimum size, measures the grid's size hint plus the scroll bar extent and the frame, and resizes the window to fit. The scroll area's minimum width is capped at four columns of the smallest thumbnail, so it does not force a huge minimum. Its minimum height is one row. The height is then limited to two thirds of the available screen height, because the window sits beside the others, and `fitOnScreen` trims what is left. If the window is already visible and its size has changed, `placeWindow` places it again.

That ordering affects the caller. The import commands currently call `showPlaced` before `rank`, which would place the window at its old size. I swap the two, so the window is sized for the picture first and then placed and shown.

Edge cases: a very wide picture such as 30×8 gets scale 3 (90×24), bounded by the longer side. A 64×1024 picture stays 1:1 and scrolls vertically. `screen()` may be null, so the height cap is skipped in that case.

A test should call the thumbnail function directly for several sizes. It should check sizes that are 1:1 for 256×256, 320×200 and 64×1024, and whole multiples for small pictures: 40×30 becomes 80×60, 30×8 becomes 90×24, and 8×8 becomes 96×96. The 8×8 case implies the smallest size is probably 96. For every output pixel, the test should compare against `paletteColour` of the source index at x/scale and y/scale, so that no square is uneven.